The width of a block comparison is defined in more than one place. It appears as a literal 16 in the change list's batch size and in write_each_bit, and separately as the block-row constant that the walks use. Changing the block width should need one edit that every user follows, so the batch room and the block walks cannot drift apart.

Today the header defines kBlockRows as 16 for block_changes. ChangeList::kBatch is its own literal 16, and write_each_bit clamps the lowest set bit with a bare 15. The walks for_each_move, in this file, and gather_changes, in another file, step through runs in kBlockRows chunks. gather_changes relies on a static_assert that kBatch is at least the block width. Nothing ties the two 16s together except that assert, and the clamp of 15 is not covered by it at all.

I am moving the constant above ChangeList under the name kCompareRows, which says what it measures. kBatch and the clamp (kCompareRows - 1) are then derived from it. for_each_move keeps its logic: the loop bound, the NaN range check through k + kCompareRows, and the final `last` value all just take the new name. Other users of the old name probably need the same rename and still need a look. The behaviour is unchanged, so the existing tests on move and change walks should pass as they are. A useful extra check is runs shorter than, equal to, and just longer than one block.